Under the game look, models are drawn completely flat. No light falls on their surfaces, so their shape doesn't read. On top of that, environment-mapped stages don't get proper reflection coordinates, and autosprite quads don't turn to face the camera. The game look should light lit surfaces with one fixed directional light: ambient plus diffuse, coming from the camera's side and a little above. There should be a way to switch the lighting off, and environment and sprite surfaces should behave the way the game draws them.

Right now the batcher only keeps normals when a shader has SHADER_ENVIRONMENT, and the sphere-map path uses them. Nothing ever turns GL lighting on, so every stage gets a flat glColor. To light models I need normals on every vertex of the batch. A batch can mix meshes that have normals with meshes that don't, and 2D quads have none, so Tess will track whether all of them arrived. I'll put that in a batchNormals flag, which only stays true while each mesh added since base 0 kept its normals. Lighting a batch with stale zero normals would leave it lit by the ambient light alone, so those batches stay flat. I'll also add a public lighting switch, on by default, and envSt for reflection coordinates computed per mesh at AddMesh time, since that is where the modelview is known.

The header holds the light constants: a unit direction in eye space of (0, 0.447, 0.894), ambient 0.4 and diffuse 0.7. I'll also add a private stageLit, so ResetStage only undoes lighting it actually enabled. Two-sided lighting matters because two-sided surfaces show their back faces. Tests should check that a batch with normals is lit and a batch missing normals stays flat. They should also check that the state is restored after each stage.